When a host's notification is slow (for example, it sleeps inside the sink callback), the one feed thread falls behind while the NATS bus keeps delivering quote and stream updates. Those updates pile up without limit: memory grows, and once the host recovers, its sinks wade through a stale backlog instead of seeing current values. A slow-consumer report from the NATS library isn't handled either. Memory should stay bounded under a slow sink, sets that missed updates should recover to the gateway's current values, and the host should be told once that updates were missed.

Today every message from the NATS callback is copied and handed to `post`, which pushes a bare `std::function<void()>` onto `queue_` under `queueMu_`. The feed thread drains that deque and runs each task, so sink calls happen in order on one thread. Nothing bounds the deque. If a sink blocks, quote and stream messages keep arriving from the library thread and the queue grows for as long as the sink is slow. When the sink returns, every queued update is applied in turn, even though most are already out of date.

I want a cap on queued updates, not on all work. Lifecycle tasks such as subscribe, history answers, refusals, shutdown and ticks must not be dropped, so the queue needs to know which entries are updates. I'll make each entry a `Task` that carries the closure plus the update subject (empty for anything else), and keep a count, `queuedUpdates_`, beside the queue. A helper probably decides what counts as an update by the `tellivar.quote.` and `tellivar.stream.` subject prefixes. When the count reaches the limit, I don't drop arbitrary messages. I mark the overflowing subject stale in `stale_` and count the loss in `missed_`. From then on, that subject's updates are refused both at enqueue and at run time, through `isStale`. Dropping selectively while keeping the rest in order would leave a set holding a mix of old and new values. Marking the whole subject stale and then re-imaging it gives a clean state. Once the feed thread has drained what it had, `catchUp` asks the affected sets for fresh images and posts the single "missed updates" message to the host. A slow-consumer error from the library can't say which subject lost data, so it uses `markStale("")`, which sets `staleAll_` and re-images every set.

The stale check runs before every update task. Taking `queueMu_` each time just to learn that nothing is stale would be wasteful, so an atomic `anyStale_` lets the feed thread skip the lock in the common case. It can be relaxed because the authoritative state is still read under the mutex. The limit goes in the constructor with a default, so tests can use a tiny one. I clamp it to at least 1 so a zero limit doesn't drop everything. `backlogPeak()` reports the most updates ever waiting at once. That lets a test check that memory stayed flat without timing guesses. `stopAtExit` clears the queue, so it must also zero `queuedUpdates_`. Oversized payloads shouldn't be copied into the queue at all, so I'll log and drop them before allocating.

Some edge cases need care. An update may already be in the feed thread's current pass when its subject goes stale, so the run-time check has to catch that too. As the header comment says, the pass may hold as many again, so the bound is roughly twice the limit. Updates that arrive after a subject is marked stale but before catch-up must keep being dropped, or the re-image would race with them. The host-facing text should appear once per catch-up, not once per dropped update.

A test should use a sink that blocks and a gateway that floods quotes, with a small limit. It should check that `backlogPeak()` stays within the bound, that the host gets the missed-updates message exactly once, and that after the sink unblocks the last snapshot matches the gateway's latest value, not an intermediate one. Sets that didn't overflow should see no gap.